Several native ports turn Python values into loop counts or list indices through plain casts, and these do not behave like the Python code they replace. Objects with only __index__, negative counts, huge values and non-integer indices give the wrong error or result. The ports should match the interpreter's range() and list indexing exactly.

Today the feature code reads `_compute_num_batches` results with `cast<long>()`, `arg_count` through `py::cast<py::ssize_t>`, and then indexes lists with `py::int_(arg)`. Python's `range(n)` calls `__index__`, raises its own TypeError otherwise, treats a negative n as empty, and accepts any big int. A pybind cast differs on all of these. I want one shared helper for `len(range(n))`: run `PyNumber_Index`, then `PyNumber_AsSsize_t` with a null exception so an oversized value clamps to the maximum rather than failing, and map negatives to 0. A loop never reaches the clamped count, so the result is the same. A second helper reads an index the way a list does. Non-index objects get the list's "list indices must be integers or slices" TypeError, and overflow becomes IndexError.

Callers change too. `admitted` should take the Python handle and go through `qv::getitem`, so that `current_arg` reaches `__getitem__` unchanged. The `fit` lists are built with `PySequence_Repeat`. Tests should cover an `__index__`-only count, a negative count, a count beyond ssize_t, and a float argument.